In the SMS window's compose page, typing a character outside the 7-bit alphabet pops up a hint. That hint is a separate window. It stays on screen after the SMS window is hidden or another page is chosen, and it stays up while a send shows its wait panel and boxes. The hint should go away whenever the compose page is no longer visible, and as soon as a send begins.

The compose frame, TSMSCreateEx, shows the hint through its key handling and removes it with RemoveHint in some cases. For example, ticking the extended-language box while typing clears it, and the existing test checks that. Because the hint is a top-level window, it is not hidden together with the frame. When the SMS window hides or another page button is clicked, it floats over whatever is now on screen. OnSendSMSPDU locks the main form and shows a wait panel and boxes, and the hint sits over those too. I could remove the hint from the window's hide handling and from each page switch separately. A hideEvent override on the frame covers both cases at once, because the frame receives a hide whether its parent window hides or the page changes. In OnSendSMSPDU I clear the hint after the early-return checks and the signal blocker on the Send button, before Lock and the wait panel.

The test needs a shown window. It loops over the two ways of leaving: first hiding the window, then clicking PageButton(3). Each round reopens page 0, types é, asserts that the hint exists, and then checks that it is gone after leaving. For the send case it opens the port, sets a number, types é, clicks Send, and expects no hint.